The same "提示" information box (an OK button and an information icon) is coded separately in several places: the profile rules class, the main window's chat code, and the publish dialogs. Every dialog should show the message through one shared helper, so the look and wording stay consistent and are changed in one place.

ProfileRules::showInfo wraps MessageBoxService::show with the caption "提示" and Ok | Information. The main window's chat code keeps its own copy of the same helper in an anonymous namespace. The upload repeat manager uses PublishBoxes::info, and TfrmFillUserinfo calls MessageBoxService directly for its yes/no confirmation. ProfileRules is meant to hold profile rules and label texts, so a GUI message box helper does not belong there. It also pulls the MessageBoxService include into that file. I will move every caller to the shared InfoBox, using info for plain notices and confirm for the yes/no question. Then I will delete ProfileRules::showInfo, its declaration and the include.

The callers to update are AccountHooks, TfrmFillUserinfo, TfrmQuerUser, TfrmUploadPic, the chat part of TfrmClientMain and TfrmUploadRepeatManager. The confirm path needs care: the old code went on only when the answer was IdYes. The new check must return unless the user confirms, so closing the box counts as "no". PublishBoxes probably has other users that still need a look. A test should check that the caption and buttons stay the same and that confirm treats anything other than Yes as refusal.